When a JACK server is started after the program, the built-in synthesizer stays silent, and when that server stops, the program keeps holding its stale JACK ports and audio. Training should keep working across JACK stops and restarts, and the synthesizer should sound through a newly started server.

In InitMidi, the device watcher gets a single callback that calls sound->RescanDevices(). That rescans the port lists and reports whether a device came or went. It does nothing about the JACK server itself. A stopped server's ports and audio are never let go before something reaches for JACK again. A server that starts later never gives the synthesizer an audio output it lacked. I'm giving DeviceWatch a second callback that carries whether JACK stopped, forwarding to a new SoundSystem::FollowServers. That method asks the controller to forget the JACK server or to follow new servers, and it does nothing if there is no controller. The lambda captures the raw SoundSystem pointer, as the rescan lambda already does.

DeviceWatch's constructor and its detection of server stop and start still need a look and probably need changing. A test should start a JACK server with a keyboard program, check that the device line names late-keys:out, and check that the synthesizer reports JACK audio. After the server stops, the line should read "(not connected)" and the audio should be empty. The test should repeat this once more.